When the sound server dies in the middle of a song (for example, PulseAudio crashes), the player reports it the same way it reports an audio output that could never be opened. Pressing Play after the server comes back reloads the current song from its very beginning. The user loses their place and gets a misleading message. I want a loss of output during playback to be reported as a loss, distinct from "no output". The song and its position should be kept, and Play should resume from where it stopped once the output is available again.

Today `onPlaybackFailed` picks between two prefixes: `outputErrorPrefix` for any `PlaybackFailure::output`, and "play: " otherwise. A crash of the sound server halfway through a song is therefore indistinguishable from never having had an output, and the UI says so. When the user presses Play, `togglePlay` sees the player idle with a non-empty queue and calls `playIndex(m_index)`. That path goes through `playIndexCommand`, which always seeks to `microseconds(0)`. So the song restarts from zero even though the player still knows where it was.

I'll add a `from` position that flows through `playIndex` and into the enqueued `playIndexCommand`. It defaults to zero, so other callers behave as before. The seek uses `from` instead of zero, and the idle branch of `togglePlay` passes `m_player->position()`. I'm not adding a separate resume command. Seeking within the existing play path keeps the ordering of the command queue, the pause counter and the entry check as they are.

To classify the failure I use the player's position. A source failure stays "play: ". An output failure with a position greater than zero becomes a new `outputLostPrefix` ("output lost: "). An output failure at zero stays `outputErrorPrefix`. This relies on the player keeping its position after the output goes away, which I should confirm in the real player. A song that fails at exactly zero is still treated as a missing output, which seems right.

The view layer needs to map the new prefix to the message "The sound output was lost". Tests should check three things. First, a failed output at 42 seconds shows that message once and then clears. Second, with a private PulseAudio that is killed and restarted, the song, its length and its place survive, including a Play pressed while the server is still down. Third, Play resumes from the kept place, both when the song is alone in the queue and when songs follow it.